When a waveform is zoomed out so that many samples fall into one pixel column, the drawn line looks darker and heavier than it should. Wherever a column collapses to several points, the strip is stroked over the same pixels more than once, and because the line is blended, each extra pass makes those pixels more opaque. The dense parts of a zoomed-out wave should look as light as the rest, with each pixel covered about once.

Right now `visiblePoints` gathers the points that land in one pixel column and, if there is more than one, emits four vertices at the column's centre: first.y, low, high, last.y. That traces the right shape, but the strip then goes from first down to low, back up to high, and back to last. The stretch between low and high, or part of it, is crossed two or three times. With a blended line, every crossing adds opacity, and that is the darkening. The header comment says these four values "draw the same picture". That holds for geometry but not for alpha.

I'll emit only two vertices per multi-point column, a vertical stroke from low to high. To avoid a long connecting segment back across the column, I'll start the stroke at whichever end is nearer the previous emitted point. That is `out.back().y`, or the column's own first.y when `out` is empty. A tie goes to low. The connector to the next column then leaves from wherever the stroke ended, which is acceptable. `last` is no longer needed, and single-point columns stay as they are. The header comment needs the same wording change. A test should check that a multi-point column yields exactly two points at x = column + 0.5, ordered by nearness to the preceding point, and that a lone point in a column is still passed through unchanged.